When two tables, or a table and a column, have names that read the same once joined at an underscore, their typing triggers get the same name. One example is table Ventas_Detalle next to table Ventas with a column Detalle added later by ALTER TABLE. Another is Ventas with F_Alta next to Ventas_F with Alta. One object then loses the triggers that keep its values typed. Every table and column should keep its own triggers, and files made before this should still work.

The layer names its triggers by joining parts with a single underscore: tsql_f_<table>_<date column>_i/_u, tsql_n_<table>_i/_u (or the table and its first column when ALTER TABLE adds it), and tsql_d_<table>_<column>. Because an underscore can also sit inside a name, Ventas + F_Alta and Ventas_F + Alta both give tsql_f_Ventas_F_Alta_i. Ventas_Detalle and Ventas with an added Detalle both give tsql_n_Ventas_Detalle_i. I double every underscore inside each part, so the single one is left only as the separator and the join can be read one way. A hash or a counter suffix would also keep the names apart. But the rename code recognises a trigger by its prefix plus the old name, and those forms would break that.

The naming code needs to double the underscores, which probably means a shared helper whose callers still need a look. NombreNuevo must then try the doubled form first and fall back to the plain one for files made earlier. So it takes the whole PasoLote to build the old and new parts itself. A corpus case should pin this down: int columns truncate 2.7 and 3.9 to 2 and 3, and both datetime columns convert, in one row.